Exporting a large table to a file pushes every byte through the system's file cache: each chunk the export produces is copied once more on its way to the disk, and that cache fills up with data nobody will read back. I want the large, regular pieces of an export to go from the program's memory straight to the disk where the platform and file system allow it, and the usual way elsewhere. The written file must stay byte-for-byte the same. A disk that fills up partway must still fail with the file's name and the system's reason, stop the export soon after, and leave no stray files.

Today TByteWriter fills chunks of ChunkSize (1 << 20) held in plain QByteArrays and hands each full one to a background thread. That thread calls WriteAllBytes on the sink. For an atomic file export the sink is the temporary-file device, which calls ::write in a loop. On Linux it then asks sync_file_range to start flushing every piece of LargeWrite or more. Every chunk therefore lands in the page cache first. Nothing in the chunk's memory layout lets the device bypass that cache, because a QByteArray's data can start anywhere.

A direct write needs the buffer, the length and the file offset all on block boundaries. So the writer has to allocate each chunk with room to spare and start its text on a ChunkAlignment boundary of 4096. The chunk must also carry that start pointer to the thread, not just the QByteArray. I am also raising ChunkSize to 4 << 20 so that each direct write is large. The device only switches O_DIRECT on for pieces that qualify: LargeWrite or more, aligned memory, a length that is a whole number of blocks, and a running Total on a boundary. The tail of an export and all small writes stay buffered. I could open the temporary file with O_DIRECT from the start, but then every unaligned tail would fail. Toggling the flag with fcntl per piece keeps one descriptor and lets the device fall back cleanly.

The edge cases are in the failures. A file system that refuses O_DIRECT answers EINVAL or refuses the fcntl, and after that the device must stop trying for good. A write cut short at a size limit leaves a remainder that may sit off a boundary. The device has to drop back to buffered mode for that remainder, or the retry fails with EINVAL instead of the real EFBIG. Under direct writes the sync_file_range call makes no sense, so it should only run for buffered pieces.

The chunk size grows fourfold, so tests sized in multiples of Chunk would grow too. I am shrinking those counts to about 7, 6, 16 and 6 chunks, keeping one case off a boundary and one exactly on it. In the export-writer tests, the single value must stay larger than a chunk, so 3 << 20 becomes 2 * TByteWriter::ChunkSize + 3. The failure test needs more than one chunk before its failure, so its rows go from 100000 to 400000 and FailAt moves to 360000. That file needs to include TByteWriter.h.

A new test should write through WriteFileAtomically and read the file back with QFile, which needs its include. It uses 5 * Chunk + 4097, whole chunks plus a tail off the block boundary, and 4 * Chunk, all whole chunks. The file must equal the text exactly, which pins down that direct and buffered pieces interleave in order at the right offsets.

The full-disk test should run over several limits: 0, Chunk + 4096 (on a block boundary), and 2 * Chunk + 100 (off one). Each must report CannotWriteFileMessage with EFBIG's text and leave the directory empty. The bound on how much was taken becomes room / Chunk + 1 + ChunkCount + 1 chunks, so it scales with the limit. I will compare the messages as std::string so a mismatch prints readably.